The card picture element and the picture value it holds have names that say too little and blur together. CardImage reads like an image type rather than a layout element, and CardPicture sits awkwardly beside it. We want the element type and the picture value type renamed so each name says what it is. Every user of the old names, including the repaint tests, needs moving over so the project builds and behaves as before.

In this test file, the repaint suite builds elements through maker<T>() and casts them with the image() and shape() helpers. The "picture", "centre" and "stretch" rows build a CardImage, and the picture row passes it CardPicture::fromImage of a 4×4 RGB32 QImage. Nothing in that logic is wrong. The trouble is only the names. The element is now CardPictureElement, declared in CardPictureElement.h, and the value type is now Picture. So the include, the helper's return type and static_cast, and the three maker rows all need the new names.

I am doing a straight rename and not keeping aliases such as a typedef CardImage, because aliases would let the old names keep spreading. Every caller has to move in the same change: the busy-card generator, the print-contents tests, the moved background test file with its suite names, StationIdentityController, loadBackgroundPicture's return type, and the dialog include. Other places that use the old names probably still need a look. Those include the remaining test helpers, and any serialisation or object names that mention "Image". I leave the object name "tAlImage1" alone, because findChild and control<> look it up as a string.

The test row names "picture", "centre" and "stretch" stay the same, so the generated test names do not change. The existing cases already pin the behaviour down: each setter on the renamed element should still trigger a repaint. The rename is done when the suite builds and passes with no change in behaviour.